The data module is reached through one global pointer that every window and dialog uses directly. Editors and dialogs also write their own SQL against the connection, for catalog entries, topic lists, next numbers and dictionary names. Because of this, no dialog can be built or tested without that global being set first, and the same queries are scattered across windows. The module should be owned by start-up and passed explicitly to the workspace and on to its dialogs. The queries the windows need should live with the data module, so that windows stop reaching into tables themselves.

Right now the header declares `extern TDatabaseOpt* DatabaseOpt`, with a comment saying it is assigned before its creation handler runs. Dialogs such as TFrmProApplyEdit, TDlg_Proj and TfrmPersonDlg dereference it in their constructors and handlers. TDlg_Proj even falls back to a null table when the pointer is missing, which shows the ordering worry behind it. TFrmProApplyEdit sets up its own TMemTable against sysgl_zjps_mljbxx with hand-written selects. It queries tbm_xtzd for topics and computes max(cast(xh as int)) itself. The person dialog carries a local Names helper that runs arbitrary SQL through the global.

The root cause is the global itself plus the habit it invites: any window can run any query. I want to delete the extern and give each window a `TDatabaseOpt&` in its constructor, stored as m_db and passed on to children such as TDocumentPanel. Start-up owns the one module, and the header comment should say so.

Simply swapping the global for a reference would leave SQL spread across the UI, so I'm also grouping the queries. The module already composes parts (SqlRunner, Lookups, SharedSets, DocumentStore, Maintenance, CycleStage). I'll follow that pattern and add more members built on UniConn. TCatalogEntries handles OpenForEditing, TopicsOf, NextNumber and Entry. TDocumentChecklist, TProjectRecords, TProjectChanges and TRecordRows cover the remaining domains, and TSearchIndex backs the full-database search. Each gets an accessor returning a reference, like Store(). I'm also adding LinkProjectToUnit next to GetDwidBy, because linking a project to its main unit belongs beside reading it. A project has one main unit, so a new link replaces the old one.

Member order matters because they are initialised in declaration order. UniConn must come before the new parts, which take UniConn. That holds if I declare them after m_store and before m_maint, with m_search last. TSearchIndex is meant to stay in step with this connection's writes from open onward. How it hooks into writes still needs checking in its own file, and probably it must not miss writes made during open. Behaviour must stay the same in the moved code. NextNumber still returns "1" when the table is empty or the max is blank. OpenForEditing still opens an empty set with the update table configured when the id is empty. TopicsOf still throws EDatabaseError, which RefreshTopics catches and turns into a return.

Every other user of DatabaseOpt has to change as well: the creators of these dialogs, the workspace window, and whatever reports code now includes WorkspaceLists. A grep for DatabaseOpt-> should come back empty. Tests should construct a TDatabaseOpt on a test database without any global. They should check that NextNumber gives "1" on an empty catalog and max+1 otherwise. They should check that a second LinkProjectToUnit leaves GetDwidBy returning only the new unit. Finally, they should check that Entry with an unknown id gives an active but empty query, so the dialog clears the catalog-derived fields.